Building the record list on the address records window decodes every phone record in the file just to check its owner, and Find does the same before looking through the listed records. With a large phone file, every rebuild of the list costs far more than it should. The list should be worked out from the stored owners alone and give exactly the records the usual visibility rule gives. A list rebuilt after the window is activated again must still include records that another window added meanwhile. Find should still see the same records as before.

Right now buildRecordList calls readPhoneRecords, which decodes the whole file into a vector of PhoneRecord. It then passes that vector to visibleRecordNumbers, which asks isVisibleTo about each record's Owner. findRecords also reads and decodes every record, then picks out the ones whose numbers are in m_recordList. Most of that decoding is wasted. Visibility depends only on the Owner field, and Find only needs the listed records.

My plan is to read just the owner column as raw bytes and have visibleRecordNumbers walk it in steps of PhoneOwnerField.width. For the usual owner, one stored without leading blanks, I compare the bytes directly against the user's text, trimmed and fitted to the field width. An owner that starts with a blank, or an empty one, goes through the slower StoredText comparison. I rule out a cache of decoded records. It would go stale when another window appends to Phone.dat, and a fresh read on each rebuild keeps that case right. For Find I read whole records as bytes and decode only the listed ones. A listed record that falls past the end of what was read becomes a blank PhoneRecord, which matches what happens today when the number is larger than the decoded vector.

The risk is that the byte comparison drifts from isVisibleTo, so the edge cases matter. The ones I need to cover are:
- owners with leading or trailing blanks, and inner blanks such as "Bo b";
- case differences like "bob" and "ALL", which stay hidden;
- prefixes such as "Bobby" and "Bo";
- an owner that fills all 25 bytes;
- a user name one character too long for the field;
- a user with a character cp1252 cannot encode (U+0100), and one it can (ö), which has to meet a stored high byte;
- an empty user;
- "All" chosen as the user, where I skip the second comparison because it would repeat the first;
- a partial owner at the end of the bytes read, which must be left out.

The tests should pin down two things. The first is a unit test that stores a set of awkward owners with fitField and appends a partial one. For every user in a set of awkward names, it checks that visibleRecordNumbers over those bytes equals the list isVisibleTo gives owner by owner. I will also fix two concrete results so that the reference rule cannot quietly change along with the fast path: Bob sees records 1, 2, 7 and 8, and an empty user sees 7, 8 and 10.

The second is a window test seeded with owners like "  Bob  ", "Bobby", "ALL", "   All", "Bo b" and an empty one. The shared view should list only Dora, and picking Bob should give Ann and Dora. Then I append a record for Bob to Phone.dat, as another window would, run activationStep, and check that the rebuilt list ends with Gus and that the status line reports three of three for Bob. The test file needs the RecordVisibility and Cp1252 headers for this.